The benchmark program reports decoding speed and how many test cells meet their targets. It says nothing about how long a listener waits to see each letter. A live decoder fed from a microphone should show a letter within about a second of its last tone, and that includes the first few letters, while the sender is still being learnt. Without a measurement we cannot tell whether the receiver meets that, or whether later tuning makes it worse. Please add a report of per-letter output delay, for a handful of typical sounds, to the benchmark run.

Today main prints the seconds of sound decoded, the real-time factor, and the count of cells whose target is met, then returns. Every figure is about throughput or accuracy. None says when a letter comes out of a Ricevitore. The receiver's behaviour at the start is changing elsewhere. CercaTono now gives its first judgement after about one second instead of waiting for a full window. The learning step settles after as few as two letter gaps and six marks when the signal is clear, but still waits a few seconds through noise. Latency is therefore the quantity we want to watch, and it is worst at the start.

I want to feed the recording the way a microphone would, in pieces of campionamento / 50 samples (20 ms). After each piece I call prendi(). For each group returned, the delay is the end of that piece minus the group's fine. I clamp fine to the piece end so a group can never show a negative delay. Measuring from the piece boundary, not from some ideal instant, is honest: a live caller only learns of a letter when it hands in the next chunk. I also build each sound the same way the rest of the benchmark does, through Motore's AggiustaTesto and TraduciInMorse on testoInglese, then prova::Registrazione. That keeps the signal path identical, and the seed follows serie so runs stay repeatable.

The summary splits the letters, because the early ones behave differently. I report the first letter on its own, the maximum over letters one to five (where learning happens), then the median and maximum of the rest. I use nth_element for the median rather than a full sort. If fewer than six letters come out, the report says so instead of indexing past the end. The scenarios cover the regimes the learning code treats differently: machine keying at 12, 20 and 40 WPM for clear signals, a paddle at 0 dB for the noisy branch, and a hand key for irregular timing. Each is skipped unless filtro matches its name, as elsewhere.

This only prints figures; it does not fail on them, and nothing else has to change. The header includes std::string_view, std::span and min/max_element, so the includes probably need checking. What the numbers should show is a first letter and a letters-1-to-5 maximum near the one-second target on clear signals, and a steady-state median well under it.